Saving to or deleting from an address book that may only be read ends up as a generic error today, and the person's pending changes are not kept. It should get its own error with a plain message, and the changes should stay on the card like a busy book's.

Today both the SQLite path (SQLITE_READONLY) and the Postgres path (state 42501) add ": the address book … is read-only." to `what` and go through `connection.fail`, the Postgres path with Unspecified and the SQLite path with the `number` it was given. `DataSource::submit` keeps only DatabaseBusy and ServerUnreachable pending, handles ConcurrencyViolation, and rethrows the rest, so a read-only book becomes an unexpected failure. I want a distinct ReadOnlyBook error, raised the way DatabaseBusy is: record it, then raise it with a shared wording. So this header declares `readOnlyDescription` next to `inUseDescription`, and both backends use it.

`submit` takes a separate message for read-only, since "try again in a moment" is wrong here. Its Busy result becomes Kept, which Delete also uses to restore the row. Naming the book needs its location even when opening failed, so I add `Connection::locationOf`. It parses the connection string and uses the Postgres server target or `bookFilePath`, which is split out of `openSqliteBook`. Which caller uses it still needs a look.

Tests should pin down that a read-only write raises ReadOnlyBook with that message and leaves the edits pending, and that a deleted row comes back as the current one.